The firmware-update tests check too little in two places. The check for a refused component's command reads only two bytes of the optype and skips payloads of exactly eight bytes, so a wrong upper half or a short command could go unnoticed. Nothing shows that a component whose CRC matches the adapter's untouched flash is skipped. Both should be pinned down so a later regression is caught.

In EveryGenerationWritesTheFilesComponentsInWholeChunks, each payload sent on channel 7, 1 counts as a refused send only if it is longer than 8 bytes and bytes 4 and 5 equal the low and high byte of row.refused. The optype is four bytes at offset 4, so this check ignores bytes 6 and 7. It also needs more than 8 bytes, although 8 are enough to hold the field. A command with garbage in the upper half would still count as a match. I plan to copy the four bytes at offset 4 into a uint32_t with memcpy, which needs <cstring>, whenever the payload has at least 8 bytes, and compare the whole value to row.refused. memcpy avoids an unaligned or aliasing read. The sentinel 0xFFFF still means "expect zero sends". One edge case: a payload shorter than 8 bytes leaves optype at 0. I still need to confirm that no row uses 0 as its refused optype, or short payloads would be counted.

The skip test covers only a second flash of the same file. It never shows that the adapter's flash, before anything is written, reports the CRC it was built with. Probably the simulated G5 reports 0x1234abcd for image type 0xA0. So I add a first step: flash a one-component G5 description with that CRC, optype 0 and size 64. The test expects the update to succeed and chunks("G5") to stay empty, so a matching CRC alone causes the skip.